The one-line constructors in the gain, pan and fade control classes don't match the constructor layout used elsewhere in the engine. Bring them into line with that house style so the codebase reads consistently and automated formatting stops flagging them. Their behaviour must stay the same.

CGainControl, CPanControl and CFadeControl each have an explicit constructor squeezed onto one line. The initializer list and the empty body share that line. The rest of the engine is being moved to one convention. The member initializer list goes on its own indented line starting with a colon. Multiple initializers trail with commas and align under the first. Braces go on their own lines, as in the FIR filter and sample-rate converter constructors. These three classes are the stragglers. I could have kept short inline constructors as an exception, but the formatter would keep rewriting them, so I'll just conform.

This is purely a layout change. Each initializer stays exactly as it is, including CPanControl's clamp of m_channels to at most 2. The explicit keyword and the empty bodies also stay. Nothing needs a new test. A build plus the existing tests should confirm nothing changed, and a formatter check should come back clean.